There is no way to open the diagnostic report from the notification-area icon, so a user whose configuration window is hidden cannot reach it. The tray's right-click menu should offer "诊断信息" after the language item, and choosing it should open the report.

The tray menu currently has "打开设置", a separator, "退出程序", a separator and the language item. Its choice reaches the owner as WM_COMMAND IDM_TRAY_OPEN, IDM_TRAY_EXIT or IDM_TRAY_LANGUAGE. The configuration window is getting a diagnostic report with its own button. The report lives in its own top-level window, so opening it from the tray makes sense while the configuration window stays hidden. I append the new item in makeMenu after the language item, with its text from the shell's table, so the old items stay where users find them. The owner's onCommand routes the new command to the same report path as the button.

The header comments that list the menu items and the commands it can send must name the new item and command. retext probably needs a look so the item is relabelled when the language switches. A test should check that the item is last in the menu, that choosing it delivers the command, and that the report opens while the configuration window is hidden.